The two side-by-side benchmarks, one comparing against the FreeType loop and one comparing against a full library job, each repeat the same wall-clock and CPU-time bookkeeping by hand, with near-identical blocks of timing code in each loop. This makes them tedious to read and easy to get subtly wrong when edited. The job benchmark also manages its scratch folder in /dev/shm by hand and only deletes it on the normal path. I want the timing logic written once, and the scratch folder always cleaned up. The reported counters and their meaning must stay exactly as they are.

Today `SideBySide` and `JobSideBySide` each keep four loose doubles: wall and CPU totals for the FreeType side and for the library side. Inside the benchmark loop they take a `steady_clock` timestamp and a `cpuSeconds()` reading, run the work, then add the elapsed wall time and the CPU delta. That happens twice per iteration in each function, so the same five lines appear four times with only the variable names changed. The counters at the end divide these totals by `state.iterations()` and scale to milliseconds, or divide one side by the other for `wall_ratio` and `cpu_ratio`.

The problem is the duplication. A fix to how one interval is measured has to be made in four places, and a slip such as reusing `t0` without resetting it, or adding to the wrong accumulator, would quietly skew a ratio. I'll add a small struct that holds a `wall` and a `cpu` total and has a templated `time` member that takes a callable and brackets it with the same two readings, in the same order as now. Each loop body then becomes two calls, `freeType.time(...)` and `library.time(...)`, with lambdas that capture by reference. A free function returning a pair would need the caller to add it up. A macro would work but gives no typed state. Keeping the totals together in one object fits the way the counters read them afterwards.

The lambdas must keep their current effects. `benchmark::DoNotOptimize(engine(characters).data())` moves inside the lambda unchanged. In the job benchmark, the `written` flag is assigned inside the lambda through the reference capture, so it still accumulates across iterations with `&& written`. Since the callable is a template parameter, the call should inline, and the measured interval should contain the same work as before. The only extra cost is a call boundary that the optimiser can likely remove.

For the scratch folder, `JobSideBySide` currently builds a mutable `mkdtemp` template string and calls `std::filesystem::remove_all` after the loop. That call is skipped if anything throws out of `buildLibrary` or the loop. I'll use a `ScratchDir` object rooted at "/dev/shm" that removes its directory when it is destroyed. That type is probably introduced elsewhere as part of this work, so its contract still needs a look. I'm relying on `path()` being empty when creation fails, which keeps the existing "no /dev/shm" skip, and on `path()` returning something that `/ "hanzi"` works on for `job.prefix`. The directory name pattern will differ from the old template, but nothing reads it back by name.

The counters stay the same. `SideBySide` still reports the four per-side millisecond values, both ratios and `cores`. `JobSideBySide` still reports `freetype_wall_ms`, `job_wall_ms`, `job_cpu_ms`, both ratios and `cores`, and it still reports no FreeType CPU counter. I'm naming the job-side accumulator `library` so both functions read alike, but the counter keys keep the `job_` prefix. The `SkipWithError` for an unwritten library still follows the loop. Cleanup now happens at scope exit instead of just before it, which doesn't affect the counters.

To verify, I'd run both benchmarks and check that the same counter keys appear with plausible magnitudes. The ratios should be consistent with the per-side milliseconds, and `same_blocks` should still be 1. I'd also check that no leftover directories stay in /dev/shm after a run, including one where the library build fails or is interrupted.